Line splitting is written out separately in several places: the graph reader's ";" splitter, the general-purpose `split`, and the exact-arithmetic module's blank splitter. They differ quietly in how they treat empty pieces. One shared splitter is wanted, so the behaviour stays consistent and is maintained in one place.

In this file, `kusy` walks the line character by character. It starts a new piece at every ';' and keeps empty pieces on purpose, so that "1;;2" shows up as having an empty field and is refused. An empty line gives one empty piece. Elsewhere, `split` uses getline and drops empties, and the other `kusy` drops runs of blanks. Three loops do the same job. I am putting one function, `rozdel`, in a shared text header. It takes the delimiter and a flag for whether to keep empty pieces, and every caller becomes a one-liner over it.

Here I call it with the flag set, to keep the refusal of empty fields. The other two callers go without the flag. Tests should pin down the edge cases. For "1;;2" with empties kept, the result is three pieces with an empty middle. An empty string with empties kept gives one empty piece. A trailing delimiter with empties kept adds a final empty piece. Without the flag, leading, trailing and doubled delimiters give nothing. The behaviour of `split` at a trailing delimiter probably also needs a check.